A few test files don't match the project's formatting style. In the Dovecot OAuth tests, two trailing comments in the Row struct are out of alignment, and a one-line range-for loop runs past the column limit. The test files should be reformatted to the house style so that a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

This is whitespace and line wrapping only. In the DovecotOAuth test for refreshing access tokens, the Row struct has trailing comments after expiredInFile and refusedByServer. Those comments sit one space closer to their members than the formatter wants, so I add a space to each, which leaves the comment after refusedByServer, the longer member, with the two spaces it expects. In the revoked sign-in test, the loop over "method=PLAIN", "method=APOP" and "Login: " is written with the EXPECT_EQ on the same line as the for, which is too long. I move the body onto its own line with no braces, which matches how the tool breaks it. The loop still checks the same strings against the log.

The neighbouring daemon and token-endpoint tests have the same kind of drift: long for loops, the table of row initializers, and a vector literal that should be packed more tightly. So I run the formatter over all of them together instead of hand-editing one file. No test needs to be added. What has to hold is that every test compiles and passes unchanged, and that the formatter's check reports nothing left to fix.